Calling prepare again for a booking whose document is already issued gives back the same stored snapshot, but each extra call probably still uses up a document number, which leaves gaps in the numbering. Repeat prepares should consume no numbers, so the next real document gets the next number in order.

The neighbouring test already says a second prepare answers with the first snapshot, and that issued_documents keeps only the rows it should. It does not check the AUTOINCREMENT counter. My guess is that the current path tries to insert a new issued_documents row and only falls back to the stored row on a conflict. With AUTOINCREMENT, even an insert that is rolled back or ignored can push sqlite_sequence forward, so the numbers skip. The fix is to look for an existing document for the booking before inserting anything, not to clean up after a failed insert.

The test should prepare booking 1 once and then call it ten more times with dates cycling through nine different days. Every call must return data equal to the first, with id 1. A prepare for booking 2 as a voucher must then get id 2, and sqlite_sequence for issued_documents must read 2. I still need to check the other callers of the insert path.